The task-dialog API names its TaskDialogSpec parameter `spec`, and the recording presenter's entry field, its callers and its tests use the same vague name. This reads poorly next to MessageBox's `text`, `caption` and `flags`. Rename it to `taskDialog` throughout so the dialog description is self-explaining wherever it is passed or recorded.

Today the abstract presenter declares `TaskDialog(WindowHandle owner, const TaskDialogSpec& spec, const HyperlinkHandler& onHyperlink)`. The Qt presenter, the stderr-printing fallback and the recording presenter all follow that naming, and so do the error-reporting helpers `ErrorTaskDialog`, `ShowError` and `ShowConnectFailure`. The recording presenter's `Entry` stores the dialog in a member called `spec`, next to `text`, `caption` and `flags` for message boxes. Next to those, `spec` says nothing about what it holds. I want `taskDialog` everywhere: in the pure-virtual declaration, in every override, in the free helper `FirstButtonOf(const TaskDialogSpec&)`, in local variables and in the `Entry` member.

Renaming parameters alone would change no behaviour. The `Entry::spec` member, however, is part of the recording presenter's public surface, so tests that read `presenter.last().spec` must switch to `.taskDialog`. Other users of that field still need a look. I am keeping the type name `TaskDialogSpec`, because renaming the type would reach much further for little gain. The existing tests need only the rename: the unscripted task dialog should still answer with the first custom button id, 100, and the recorded entry should still keep both buttons.